The test-record conversion stops too early. ConvertTestRecords has placeholder comments for step 11 (X6.txt) and step 12 (X7.txt) but does nothing for them. After a run, the destination folder therefore has no layer table and no class table, and anything downstream that reads them finds them missing. The run should finish by producing both tables from the outputs of the earlier steps. It should also clean up the empty layer source files the way the standalone table builders already do.

Right now ConvertTestRecords runs the record steps through step 10, writing R13.txt from N13.TXT. Then it reaches two comments for X6.txt and X7.txt and returns. The builders for those tables already exist as separate units, presumably the X6 one in support and the X7 one in testrecords, but the run never calls them. So the conversion leaves its work unfinished. The fix is to include both builder headers and call BuildX6 and BuildX7 at steps 11 and 12, in that order, after the record steps whose outputs they consume. I don't want to fold their logic into ConvertTestRecords. They are already self-contained, and keeping one call per step matches how the earlier steps are written.

The test should drive the whole run rather than a single step. It needs an in-memory file system with D:\OUT and D:\PATDAT, a Patdat.ini that points at D:\LT, and an L8.txt there. It also needs a single-row N7.TXT and empty D40.txt and G40.txt.

After ConvertTestRecords the test should check five things. X1.txt is written empty. X7.txt starts with the padded id and name "  1,a   " and contains ",10,10,". D40.txt and G40.txt are gone, because the layer table builder removes empty layer sources. I'm inferring how the class builder treats the N-value columns from what it produces, so the ",10,10," check should print the whole X7 text when it fails. Everything else in the setup depends on builder behaviour that I still need to confirm.